The link class exposes the open protocol's internal timing state: pulse width, settle delay, and which line carries the ready signal. Callers and tests can read and depend on these details. They belong to the protocol, not to the link's public surface. The link's interface should stop offering them, so it only presents board-level operations.

Right now the link class has three accessors that just forward to protocol_: PulseCount, SettleDelayMs and ReadyOnStatusLine. They leak how the parallel protocol times its clock pulse and where it looks for ready. That ties users of the link to one protocol's internals. A serial board paces its own writes and has no meaningful answer for these. I'm removing all three from the link rather than having them return neutral values for protocols where they don't apply. A default value would still invite callers to branch on it. The protocol can keep its own accessors. Whether they are used anywhere else still needs a look.

Something does depend on them: the LinkMisreading test checks ReadyOnStatusLine against clockReadback. That check goes. The test should pin behaviour instead, meaning ResetTarget followed by ReadBoardId returns the expected id for each readback sense. That proves the ready line is read with the right sense without peeking at state. Any other callers of these three need the same treatment.